Test-only fault switches in the store layer are free functions that flip hidden globals: one cuts every write in half, another ends the process after a named file's temporary copy. Other layers keep similar switches elsewhere. Tests must remember to turn each one off by hand. The switches should live in one resettable place, so no test can leak a fault into the next.

Right now the store's write code reads two file-scope globals, g_cut_writes_in_half and g_end_after_temp_of. They are set through cut_writes_in_half_for_tests and end_process_after_temp_file_for_tests, which are declared in the store's public header. The store-files fixture's TearDown undoes only the first switch, and only because it knows that one exists. I want the switches collected into a single record with default values, reached through an accessor function, like the records I am giving the base, engine and app layers. Then resetting means assigning a default-constructed StoreSeams, and a shared SeamsReset helper can clear the base, engine and store records at once. I prefer a function-local static over a global object because it avoids any start-up ordering trouble. A new field then needs no new setter.

The write path keeps the same behaviour. write_all stops at half the bytes when the flag is on. TerminateProcess with code 3 still fires only when the name is non-empty and equals file_name. The test entry point that reads QS_TEST_DIE_AFTER_TEMP has to assign the string directly now, and the old declarations and setters go away. In this test, TearDown resets the whole store record. The interrupted-write case flips the field on and off, and it should still show that the old bytes survive and that no .tmp file is left.